Each referral value on the exit screen is described in several places that have to be kept in step by hand. The text box's object name is typed into the form layout and again in the binding code. The order of the values is fixed by a hand-built pairing. The URL parameter names taf1 to taf5 are hard-coded in a five-argument URL builder. If one place is renamed or reordered and another is not, a box fails to bind or a value is sent under the wrong parameter. I want each value's box name and address parameter kept with the rest of its description, so these places cannot drift apart.

Today `ReferralField` holds four things for each value: the member of `modTellAFriend` that stores it, the hint, the missing-value message and whether the hint is translated. Everything else about a value lives elsewhere. `frmNagScreen2::Design` passes a literal box name such as "txtName" to its `box` helper, along with the matching field constant. `Bind` then looks up each of those names again into five separate members of `Controls` and pairs them with the constants in `m_ui.fields`. `BuildReferralUrl` takes five positional strings and writes "&taf1=" through "&taf5=" itself. The order is therefore fixed in three separate places, and so is the link between a value and its box.

My fix is to give `ReferralField` two more members, `box` and `parameter`, and fill them in on the five constants. The layout helper takes the field and names the control from `field.box`. `Bind` walks `kReferralFields` by index and requires each box by its field's name. That lets me drop the five `txt…` members from `Controls`. `BuildReferralUrl` takes a `std::array<QString, 5>` in `kReferralFields` order and reads each parameter name from the field.

I could keep the named members and only move the strings into the constants. But then the pairing would still be written out by hand, so the drift would only move. Indexing everything off `kReferralFields` makes that one array the single source of order. Its order is probably sender name, sender e-mail, message, friend name, friend e-mail, matching the old pairing and the taf numbering. I need to confirm that, because the parameter names now come from the fields themselves.

A few users of the removed members need rewriting. The e-mail key-press hookup loops over `&kSenderEmail` and `&kFriendEmail` and requires each box by `address->box` while binding. In `cmdSubmit_Click`, the distinct-address and "@" checks trimmed the two boxes' text a second time. The loop just before them has already stored `TrimSpaces(box->Text())` into `m_tellAFriend`, so I can compare references to `strSenderEmail` and `strFriendEmail` with no change in behaviour. `SubmitReferral` fills the array from the untrimmed members and checks the trimmed copy against the hint. It then passes the untrimmed array to the builder, just as the five members went in untrimmed before. The fuzz target must switch to the array overload. The comment on `fields` should say it follows `kReferralFields` order rather than "checking order".

The edge cases here are about ordering, not about the input. The validation loop stops at the first missing value, so which message appears first depends on `kReferralFields` order, as it already does. The message box is placed below the frame, gets "\r\n" after its hint, is multi-line and has its tab index of 14. All of that has to come through unchanged now that it is created through the field-driven helper. So do the tab indices 9 to 14 and the positions of the other boxes. If a `box` string were ever mistyped, `Require` would not fail at bind time, since the layout names the box from that same string.

A test should pin the URL exactly. For five known values it should expect the base page, then taf1 to taf5 in that order with percent-encoded UTF-8 values, then the fixed taf6 suffix. A form-level test should check that each box exists under its old object name and that both e-mail boxes still filter key presses. Equal e-mail addresses that differ only in surrounding spaces should still be rejected as not distinct.